The interior editor lets me place enemy spawns and save an enemy's definition. It gives me no way to see or edit that enemy's gun and exhaust markers. Today "Save Enemy" just writes the definition back as it stands. I want a placed enemy to show its markers in the editor. I want to be able to add gun and exhaust markers to the selected enemy, pick them, move them, copy them and delete them. Saving the enemy should then write those markers in order. Tuning where an enemy's guns fire from and where its flames show should not require hand-editing the .enemy file.

At present an InteriorEnemySpawn carries only its record (file and turret side) and the next link. The editor treats it as a plain box. Picking, band selection and paste all work on the spawn alone. SaveEnemy is documented as writing the definition of the selected spawn's enemy, but nothing in the editor holds an Enemy whose markers could have been edited. So there is nothing for the user to change before saving.

I plan to give each spawn an editor-only Enemy, `definition`. It is loaded lazily from the record's file the first time the editor needs it. It is never ticked, and the spawn owns it and frees it. That makes the spawn need a destructor. It should also be non-copyable, because a shallow copy would double-free the definition. Paste already copies `record` by a single assignment into a fresh AddEnemy, so it doesn't depend on copying spawns. A lazy load suits the editor better than building a real enemy at level load, because play must never see these markers.

The awkward part is that markers live inside the enemy's arrays. Adding one reallocates the array, which leaves the selection, the clipboard and pending picks pointing at freed memory. So addEnemyGunMarker and addEnemyExhaustMarker must move every editor reference from the old array to the new one. For the same reason, forgetEnemyDefinition has to drop all references before a definition is freed on delete or reload. Paste must copy the source marker out by value before adding a duplicate. A marker stores an offset in the enemy's frame, plus a world pos and homePos. enemyDefinition therefore refreshes the world positions from the offsets whenever the definition is fetched. After a move or a typed position, enemyMarkerMoved writes the offset back from the world position. enemyMarkerOwner answers "is this object an enemy marker, whose is it, and is it a gun?" It searches only definitions that are already loaded. Picking and band selection should use the enemy's own box when it has a mesh, and fall back to the spawn box when it doesn't.

Tests should check several things. Add commands work only when a spawn itself is selected: not with nothing selected, not with a platform, and not with one of the spawn's own markers. A new marker appears at the enemy's origin after the existing ones, with size one. Picking and moving update the offsets, and copying a marker duplicates it on its source. Saving writes the markers in order. Delete and reload leave nothing pointing into a freed array. A GL test should draw the editor view without errors.